The prefix table maps the neutral acid groups, such as -OP(=O)(OH)2, -OP(OH)2 and -OS(=O)OH, to the "-ato"/"-ito" prefixes (phosphato, phosphito, sulfito). Those prefixes name the anionic groups, so an acid substituent reads as a different compound. Only the charged forms should get these prefixes. The neutral acid groups should be named by the general rules.

The group-prefix table in the name dictionary probably matches these oxoacid groups without checking the charge on the terminal oxygens. As a result, a neutral -OP(=O)(O)O gets "phosphato" just as the dianion does. That is wrong, because "phosphato", "phosphito", "sulfito" and "sulfato" name the anions. I want those entries tied to the [O-] forms, and the hydroxy forms should fall through, so Prefix reports "untouched" for them. I still need to check whether the sulfato entry has a neutral twin, and whether other "-ato" rows in the table have the same fault.

The test goes in GroupPrefixRunsOfTheTable and builds its fragments through NamingSmiles with the same 0x41 flags for every case. It should check each anionic group against its exact prefix under the plain preset. It should also check the three neutral acids (phosphoric, phosphorous and sulfurous) and expect "untouched", with the SMILES streamed into the failure message so a broken case is easy to identify. The existing piperidino and naphthalene-sulfonyl expectations must keep passing.